Loading the game title and the three character names from their text files has two problems. First, the files are opened and read without checking what they are, so a pipe or device given one of those names could stall startup or feed in endless data. Second, control characters in those files, or in text values from the settings file, are kept as they are and end up inside lines of the result log. Titles, names and text settings should be read as bounded small text, with control characters dropped. Character file naming should agree with the rest of the program.

Today ReadFirstLine checks FileExists and then opens the path with a plain QFile. It reads at most maxChars times two bytes, capped at 1 << 20, and decodes them with DecodeCp932. It then scans up to the first CR or LF, stopping early after maxChars characters. Nothing checks whether the path is a regular file of sensible size. Nothing removes control characters either, and DecodeCp932 keeps bytes like 0x1A, 0x1C and 0x7F as the characters with those codes. A name file holding such bytes therefore puts them straight into CharName, and from there into the result log. The same happens for KeepIfAbsent text settings, which take the value as written, cut to MaxChars.

For reading, I want to go through the shared byte reader, ReadFileBytes with SmallTextLimit, rather than keep a private QFile path here. The picture loading and the log writing are being hardened against FIFOs, devices and oversized input. The title and names should probably get the same treatment from one place, not a second variant of it. If that reader returns nothing, the result is an empty string, and the caller keeps the built-in value, as it does now when the file is missing. I still need to confirm exactly what ReadFileBytes refuses.

For control characters, I strip everything below U+0020 plus U+007F in a small helper. The order matters. If I cut to maxChars first and strip afterwards, a name padded with controls would come out shorter than it needs to be. The old maxChars * 2 byte budget would also run out on control bytes. So I find the whole first line, ending at CR or at a lone LF, then strip, then take maxChars. That makes the char cap work on visible characters only, and the byte cap now comes from the reader's limit. In ApplySetting, KeepIfAbsent strips before the emptiness check. A value made only of controls then counts as absent and leaves the existing setting alone, instead of writing an empty string.

The name files currently come from a local NameFileStem table with its own five-character limit. These names have to match what the character picture code uses. I switch to CharacterStems, NameFile and CharacterNameChars from CharacterFiles.h and drop the local table and NameFileChars. CharacterStems is indexed from zero, so character i uses i - 1. I also need to check that NameFile gives the same ".TXT" name the old code built. The QFile include goes away here.

The small ToUpper wrapper only returned ToUpperMapped(text).Text, and its only calls here are in ReadSettings, on text handed to ParseSettings. I replace those calls with QString::toUpper. Before doing so, I have to make sure ToUpperMapped's Text gives the same result as toUpper for settings text, so that key matching does not change.

Tests should cover several cases. A name file with embedded 0x1A, tabs or 0x7F should give the name without them and still fill up to the character limit. A line longer than the limit should be cut after stripping. A lone LF should end the line. A FIFO or a /dev/zero link in place of a name or title file should neither block nor change the built-in names, in the style of the GuardedFifo picture tests. A text setting made only of control characters should keep the earlier value.